New disk images created on Windows take their full size on disk, even though most of them is zeros. NTFS keeps zeros as a hole only once a file has been marked sparse. Images should stay small wherever the file system allows, and creating them should still work on file systems that have no sparse files.

Today the platform layer can extend a file with zeros through PlatformSetLength, and it can report where data lies through PlatformNextData. On POSIX file systems, zeros past the end of a file become a hole without anything being asked. NTFS fills that range unless the file is marked sparse first, so new images on Windows are probably fully allocated. I'm adding PlatformMakeSparse. On Windows it issues FSCTL_SET_SPARSE through DeviceIoControl. If that fails with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, as FAT and similar file systems do, it still returns true and the file simply takes the space. On POSIX it only checks the handle. A null handle fails on both, with ERROR_INVALID_HANDLE or EBADF. The code that creates images still needs a look so that it calls this right after opening a new file.

The test pins down several things. A null handle returns false. A freshly created file accepts the call. Writing 3 bytes at 8 MiB leaves one data range ending at 8 MiB + 3, and that range starts at 8 MiB. The start check is skipped when PlatformWindowsPaths is true, because Wine reports no holes.